Two gaps in the helper's IPC layer need closing and pinning down in tests. First, the message decoder lets the incoming bytes decide how deep its recursive parsing goes: a frame of nothing but nested one-element arrays drives the reader's stack as deep as the frame allows. Such input should be refused outright, for requests and replies alike. Ordinary requests, and strings of any content, must still decode. Second, the frame reader cannot tell a frame that is half received from one that is complete and waiting, so the server cannot notice a peer that stops partway through. The 8 KiB payload cap should also be fixed by a test.

Today the decoders probably hand the framed payload straight to the msgpack parser. That parser recurses once for each level of array or map nesting. A frame may carry up to 8 KiB. A payload of 0x91 bytes, each a one-element fixarray, ending in a nil, therefore sets a recursion depth that only the frame cap limits, and an unframed buffer could go deeper still. A depth-limiting SAX handler looks like the obvious fix, but I believe the library's binary reader recurses before any handler is asked. Catching the parser's exceptions would not help either, because the stack is already spent by then.

So I want an iterative pre-scan that walks the msgpack structure with a counter instead of the call stack, and refuses anything nested deeper than a request needs. A request needs a top-level map plus its args array. An array inside args, or a map inside args, should fail, while a plain number in args passes. The scan has to skip string and binary bodies by their declared length, so a 600-byte string of 0x91 characters inside an encoded request still round-trips. The same scan can refuse three other shapes: every truncated prefix of a valid request, any trailing byte after the single top-level value, and a container whose declared count cannot be met by the bytes left. A 0xDD array header claiming about four billion elements followed by one byte must be refused on that arithmetic, not by trying to read that many elements. decodeReply gets the same guard.

Separately, the server's Connection is moving from fixed header and payload reads to feeding a FrameReader. To arm a stall timer it needs to know whether bytes of an unfinished frame are buffered. That is not the same as having a finished payload waiting. It also needs a count of completed frames, so a watch that started earlier can tell whether progress happened since. I will add these queries to FrameReader, together with the counter that backs the last one. The blocking client's move to deadlines uses the same reader but only needs feed and next.

The tests should cover the following. For the cap, a frame carrying exactly 8192 bytes is accepted and returned intact. A header announcing 8193 (0, 0, 0x20, 0x01) makes feed return false. For the reader state, I feed the first five bytes of a frame holding three payload bytes. The reader should report a partial frame and no payload. After the remaining bytes it should report no partial frame, one waiting payload, and a completed count of one. For nesting, I feed 65535 bytes of 0x91 plus 0xC0 to both decoders, then check the depth bounds on real requests, the string lookalike, every cut of a valid request, one trailing byte, and the oversized count.